Converter child processes run with only a file-size cap. A runaway helper can exhaust memory or file descriptors, and it cannot be stopped together with its own children. Its output streams can't be redirected or shut. Helpers need tighter confinement so one bad picture cannot starve the batch.

Today ConverterProcess, a QProcess subclass, carries only fileSizeLimit, which is probably applied as an rlimit in the child before exec. That leaves address space and open descriptors unbounded. The helper also stays in our process group, so a stop can reach only the helper itself, not anything it spawns. Its stdin, stdout and stderr are always QProcess's own pipes. I'm extending the same pattern rather than wrapping the command in a shell with ulimit: addressSpaceLimit and openFileLimit, where 0 means none; ownProcessGroup; descriptors standardOutput and standardError, where -1 keeps QProcess's; and the flags closeStandardInput and closeStandardOutput. All of these are applied in the child before exec. I'm also declaring children(pid), which lists a process's direct children, so the helpers under a helper can be found and stopped.

The .cpp still needs its setup hook and children() written. Callers, probably the batch code that is reworking how it shares resources, have to set the new fields. A test should show that an address-space cap makes an oversized helper fail rather than hang. It should also check that setting both a descriptor and the close flag behaves sensibly, and that children() lists a spawned child.